The CLI test fixture has two separate helpers for running the program: one with plain redirected input and output, and one that runs it on a terminal through script(1) so the replace prompt appears. They build nearly the same shell command twice, quoting, cd and redirections included, so any fix to one has to be copied to the other. I want a single way to run the program in these tests, with the terminal as an option. The existing tests must keep checking the same exit codes, prompt text and files.

Today the fixture has `Ejecutar` and `EnTerminal`. `Ejecutar` cds into the temp dir and runs the quoted program with its quoted arguments. It reads standard input from /dev/null when `entrada` is empty, and otherwise from an `entrada.txt` it writes. Standard output goes to `out.txt` and errors to `err.txt`. `EnTerminal` builds the same program string, then wraps it in `script -qec '…' /dev/null`. It always writes and feeds `entrada.txt`, sends output and errors together into `out.txt`, and returns an empty error string. Apart from the script wrapping, the input rule and the handling of errors, the two helpers are the same code, and `Citar` is a loop that could be written in one line.

I fold the terminal case into `Ejecutar` as a trailing boolean that defaults to false, so every existing call keeps its meaning. I build the quoted program and its arguments once. When the flag is set, I pass that string through `Citar` again as the `-c` argument of script. The nested quoting holds because `Citar` turns every single quote into `'\''`, so paths and arguments with quotes still come through intact inside the outer quotes. Keeping two thin wrappers over a shared builder would also work, but one function with a flag is smaller, and the call sites stay readable with a short comment next to them.

The input rule needs care. Outside a terminal, empty `entrada` must still mean /dev/null, as it does now, so that no test starts reading from a file. On a terminal, script always reads from the file, even when it is empty, which matches what `EnTerminal` did. I write `entrada.txt` unconditionally. That costs nothing: when it isn't used, it just sits in the temp dir.

The error output is the subtle part. In terminal mode errors go into `out.txt` through `2>&1`, and `err.txt` is never written. A single helper that always slurps `err.txt` could then return stale errors left by an earlier non-terminal run in the same test. That is exactly what the test in question does, running generation before the terminal part. So I remove `err.txt` before every run. After that, a terminal run reads a missing file. `Slurp` on a missing path probably gives an empty string, but I still need to check how it behaves, because if it throws or asserts, the terminal branch has to skip reading the file. The exit code handling stays as it is: `WEXITSTATUS` when the shell exited normally, and -1 otherwise.

The other code change is at the call sites. The two `EnTerminal` calls in `GeneratesWithItsOptionsAndNeverReplacesWithoutAsking` become `Ejecutar(..., true)` with the same input, "\n" for the default No and "s\n" for yes. The `GTEST_SKIP` when script(1) is missing stays in front of them. I should search the file for any other `EnTerminal` users before deleting it.

The tests themselves should pin down the same behaviour as before. A plain Enter gives exit code 4, the output contains "La carpeta Muebles Ñandú ya existe. ¿Desea reemplazarla? [s/N]", and `viejo.htm` keeps its contents. Answering "s" gives exit code 0, "La Vendaluz ha sido creada!" appears, and `viejo.htm` is gone. The non-terminal tests running unchanged, with their error assertions still reading the real stderr, show that the default path and the /dev/null input are unaffected.